Error messages quote text so that every character can be seen, but two things still mislead. Some characters pass as printable yet draw nothing: Hangul fillers, the blank braille cell, the combining grapheme joiner, variation selectors, tag characters and a few similar ones. They appear in a message as an empty gap, or not at all. Escapes also run into the digits after them. "\u00A01001" does not show where the escape ends and the depth begins. Every character that shows no ink should be escaped, and each escape should have a clear end, so engineers can see exactly what they typed.

Today `showsItself` treats a space as showing itself. It rejects the backslash, the quote and anything `QChar::isPrint` refuses, then decides by category. `appendEscape` writes `\u` plus four upper-case hex digits for a code point up to 0xFFFF, and `\U` plus eight digits beyond that. The test already covers controls, no-break space, next line, zero-width space, byte-order mark, line separator, ideographic space, lone surrogates and private use beyond the plane. Each comes out as a fixed-width escape.

There are two faults. The first is that some characters have a category that counts as printing, so they pass `isPrint` and the category switch, and yet a renderer draws nothing for them. U+3164 and U+FFA0 are Hangul fillers, U+115F and U+1160 are the choseong and jungseong fillers, U+2800 is the blank braille pattern, U+034F is the grapheme joiner, and the list goes on with variation selectors and their supplement, tags in the E0000 block, and the invisible musical format marks from U+1D173. A quoted value that holds one of them looks like it holds nothing there. The second fault is that the fixed-width escape gives no end marker. In "\u00A01001" the reader has to know that exactly four digits belong to the escape. With digits in the text, that is the case the messages hit most often.

For the first fault, I would rather not try to steer this through categories, because these characters sit in ordinary categories next to neighbours that do print. An explicit table of ranges is the honest fix, so I add `printsNothing` and call it in the same rejection test as `isPrint`. The table is sorted in ascending order, so the loop can stop at the first range that starts above the character. That order has to be kept whenever a range is added. Some entries, such as U+00AD, U+200B to U+200F and U+FEFF, are probably already refused as format characters. Listing them again costs nothing and keeps the table a complete statement of "draws nothing".

For the second fault, the code itself suggests keeping `\u`/`\U` with its padding. Braces solve the problem more cleanly: I write `\u{`, then the hex digits in upper case with no padding, then `}`. That one form covers both planes, so the split between `\u` and `\U` goes away. U+0000 becomes `\u{0}`, U+00A0 becomes `\u{A0}`, a lone surrogate becomes `\u{D800}`, and U+F0000 becomes `\u{F0000}`. The named escapes for tab, newline, quote and backslash stay as they are.

Other tests quote escapes in their expected messages. The pressure sheet reader expects "\u{A0}D", and the LAS reader expects "\u{A0}1001". Those expectations move with the new form. Anything else that parses or compares these escaped strings probably needs a look as well.

The test should rewrite every existing escape in the brace form, keeping the text that follows each one so the end marker is pinned down. It adds each new invisible character followed by "5": both fillers and the jamo fillers, the blank braille cell, the joiner, both ends of the first variation selector block, the Mongolian vowel separator, U+17B4, the supplement selectors at E0100 and E01EF, a tag letter, and U+1D173. It should also check that close neighbours which do show ink, U+3163, U+2801 and U+FE10, pass through unescaped, so the ranges are shown not to reach too far.